Regex searches through large documents are slow. A pattern such as "table\\[i\\]" has its literal text cut into several pieces at the escapes. Only the first piece is used as the prefix to look for, and each piece counts as a separate required literal, so the search looks for much less text than every match really holds. Patterns anchored to a line edge, such as "^#include" or ");$", still try the whole regex on every line, even though checking the first or last characters of each line would be enough. Searches like these should be quick on big files, and their results must not change.

Today `Optimise` takes its prefix only from the first node of a single-branch program. If that node is EXACTLY, its own text becomes `prefix`, and `literalOnly` holds only when the next node is END. If the first node is BOL, it sets `anchored` and nothing more. The loop over the branch chain then treats each EXACTLY node, and the character under a PLUS, as a separate entry in `literals`, and tracks the longest single node for `mustContain`. Escapes and similar constructs probably split one literal into several EXACTLY nodes that follow each other directly in the chain. So "table\\[i\\]" gives a short prefix, reports `literalOnly` as false, and yields several small required literals instead of one long one.

The fix is to treat a run of adjacent EXACTLY nodes as one literal. Every match passes through all of them in order, so their joined texts appear together in each match. I want one helper that walks such a run, returns the joined text, moves the node index past the run, and updates `longest`/`length` with the longest single node in it. `prefix`, `literalOnly` and the chain loop all use that helper, so the rule is written once and not three times. The loop can no longer advance with `RegexNext` in its header, because the helper already moves `n` past the run. Only the PLUS case and other nodes step by hand. `mustContain` keeps using the longest single node, because it is copied straight from the program bytes at that node.

The edge literals are new facts the search can use. After BOL, a literal run becomes `lineStart`. A run followed by EOL and then END becomes `lineEnd`. `edgeOnly` records whether the pattern is nothing but that literal and its anchor. For "^lit", the run must be non-empty and END must follow it. For "lit$", the run must start at the first node. For "^abc$", the BOL case leaves `edgeOnly` false because EOL follows the run, and the loop also leaves it false because that run does not start at `first`. That is right, since the whole line must then equal "abc", which is more than an edge check. All three fields must be cleared at the top of `Optimise`, together with the others, so a multi-branch pattern never keeps stale values. The search code then checks line starts or ends directly, and when `edgeOnly` holds it reports the match without running the regex.

Some points still need a look. Case-insensitive patterns probably compile differently, and a plain byte comparison of line edges would be wrong for them. I also need to confirm that the search code compares `lineEnd` against the line's last bytes only when the line is long enough; the scan it calls skips lines shorter than the literal.

The Horspool `RegexNeedle::Set` and `Find` leave this file. The header now describes a needle search in its own source file, built on the two rarest characters of the literal, so the skip table goes away. Any caller that used `skip` needs checking.

Tests should check these cases. "table\\[i\\]" gives the whole text as `prefix`, with `literalOnly` true and one joined entry in `literals`. "^abc" gives `lineStart` "abc" and `edgeOnly` true. "abc$" gives `lineEnd` "abc" and `edgeOnly` true. "^abc$" and "x.*abc$" set the edge literal with `edgeOnly` false. "^a.*" gives `lineStart` "a" with `edgeOnly` false. A two-branch pattern leaves all the new fields cleared. At the search level, results must match the full regex, including the start column on the first line searched and lines shorter than the literal.